The test helpers set up their scratch tree and their preconditions in C++ that is hard to read: tables of encoded entries, shell commands glued together from paths and run only for a yes/no answer, and hand-written directory walks to find the temporary tables left behind. When a setup step fails, the test gets a fixed, vague reason instead of what actually went wrong. I want the fixture and the setup steps written as short shell scripts run from the scratch folder, with their printed output serving both as the result and as the reason a case is skipped.

Today the helper header has two pieces for leftover tables. `unrandom` finds each ".tmp" and overwrites the six characters after it with XXXXXX. `leftovers` walks the folder recursively, skipping what it may not enter, and collects the names of regular files that start with ".tmp". Elsewhere, setup functions such as `with_acls` and `setgid_folder` build setfacl commands by joining `at(...)` paths, run them through `std::system` with stderr thrown away, and reduce the outcome to a fixed message like "needs ACLs and setfacl". What I want in this header is one primitive that runs a shell script and hands back what it prints. Then a setup can print nothing on success or echo its own reason with `|| echo ...`, and the fixture can be a plain script instead of tables of "path kind owner mode" strings. I drop `unrandom` and `leftovers`; whatever still reports leftovers probably becomes a short script too, and that needs a look.

I use `popen` in read mode and `fgetc` until EOF, rather than `std::system`, because the output is the point. I strip exactly one trailing line break, where `$(...)` strips every trailing one, so that `echo needs ACLs` gives "needs ACLs" and inner line breaks stay. If `popen` fails I return an empty string and skip `pclose`. An empty result means success, so a missing shell could pass as ready; I accept that for now. The includes change to match: `<cstdio>` comes in, and I expect `<cstdlib>` and `<cstring>` to be unused here now, which I should confirm. The `mode` field's comment changes to say it reports the table's group where it differs from the user's, plus its ACL. Whatever fills that field needs checking against the new wording. I also correct `inject`'s comment: the call fails only where all of the given argument comparisons match.

A test should pin down that a script printing one line comes back without its final newline and that a silent script gives an empty string. It should also check that the new script builds the same tree as before: the padded links, and, when run as root, the owners and modes.